Two product sync problems need fixing. First, when the profile lets the store win conflicts, a product edited in the store but not yet applied to QuickBooks can still be overwritten by the QuickBooks-to-store pass, which sends QuickBooks' values back to the store and loses the edit. Second, when a store product is deleted, any QuickBooks item it names that has no sync link is made inactive and marked deleted, even an item this run never linked to it. Both should stop, and customers should behave the same way. Name look-ups should share one rule for QuickBooks' name limits.

In SyncProductsFromQB, every QuickBooks item that maps to an existing product (productId not 0) is sent to the store whatever the profile's conflict setting is. The retry list m_profile.m_productRetry holds store products that changed in the store and whose change has not reached QuickBooks yet. Probably the store stopped marking them once it listed them, so nothing else protects them. If m_productSyncResolution says the store wins, QuickBooks' values replace the store's edit. I plan to skip the send for non-creating items when a shared static check, StoreEditWins, sees that the resolution is not 1 and the id is in the retry list. New products are never skipped, because there is nothing in the store to protect. The customer pass in SendCustomerToStore gets the same guard against m_customerRetry.

The deletion branch of SyncProductsFromStore treats a missing "SyncID-" as proof that the item belongs to the deleted product. The comment explains why: the QuickBooks-to-store pass may drop the link when the store answers "not found". But an unlinked item can also be one someone else created, and it should not be made inactive or marked "-1". The engine already keeps m_refusedProductLinks, keyed by product id, holding the list ID of the item whose link this run lost. A missing link should count only when that map pairs this product with this item's m_listID. A link holding the product id still counts, as before. I am moving that test into a static DeletionReaches shared with AcknowledgeDeletedCustomer. For customers to use it, DropStoreCustomerLink has to record the refused link in a new m_refusedCustomerLinks map.

The local ItemName struct copies a product code into an array the size of QBItemFields::m_name. That is how a long code is found again by the cut name QuickBooks keeps. The customer side repeats the same trick inline with CQBCustomer's m_name. Rather than keep two ad-hoc copies, I am adding FindQBItemNamed and FindQBCustomerNamed on the engine. Both bound the name with CopyTextBounded before the look-up, and every by-name look-up goes through them, including both item look-ups here and SettlePendingCustomerAdd. The item look-up keeps its second argument of 1.

ListPassRecords now takes the engine and a label such as "products" instead of only the store client. Its body changes elsewhere, and I still need to check what it does with the label, probably status or log text. Every caller has to change with it.

Tests should cover the following. With store-wins and a product in the retry list, no update is sent, but a new item is still created. With QuickBooks-wins, the update is sent. A deleted product whose item has no link is deactivated only when the refused map holds that product id and that item's list ID. An unlinked item not in the map is left alone. A link holding a different id is left alone too. Product codes longer than the item name limit still match their cut item.